When a compressing stream's encoder hangs or falls far behind, the recording thread that hands it frames waits with no limit: for room in the queue, for the queue to drain, and when the stream is closed. Stopping such a recording can therefore freeze the application. The producer's side should never wait past fixed limits. An encoder that has stopped moving should be given up, and its stream should report a compressor failure. An encoder that is slow but still finishing frames should still be waited for, within a bound. The caller should learn how many frames at the end were left out.

Today FrameQueue waits on its condition variable with no timeout. Reserve waits until there is room, the queue is closed, or a failure is kept. Drain and CloseAfterWriting wait until the deque is empty and the writer is not busy. Close only sets closed_, and QueuedStream's destructor calls Close and then joins the writer. The writer thread gets no say in how long any of this takes. If an encode call blocks or crawls, the producer blocks with it, whether it is reserving the next frame, draining, or tearing down the stream. The recording cannot be stopped.

A plain timeout around each wait would be the obvious fix, but it is wrong. A long wait in Reserve or at the end is normal for an encoder that is slow and still producing frames. What I want to limit is the time since the writer last made progress. So I keep a lastProgress_ time point and move it forward when the writer takes up a frame in Pop and when it finishes one in Done. One more case needs care: a writer that has been idle has an old timestamp, which would make it look stalled the moment work arrives. Push therefore also resets the clock when the deque is empty and the writer is not busy. A single WaitForWriter helper waits until its condition holds, or until the stall limit past the last progress, or until a deadline, whichever comes first. Reserve and Drain pass no deadline, so only the stall counts for them. Finish also takes an overall drain deadline measured from when it is called, because queued frames must not hold up stopping indefinitely even if each one moves.

Giving up is one operation, Abandon, called with the lock held. It adds the queued frames to a dropped count, clears the deque, and marks the queue abandoned and closed. The writer then sees an empty, closed queue, so its next Pop returns false and it stops before another frame. Reserve keeps AVIERR_COMPRESSOR as the failure if none is kept yet and returns it. Drain does the same, but only if the queue is not already abandoned, and it returns the kept failure. Finish replaces both Close and the old CloseAfterWriting body: it waits within the limits, abandons if that fails, closes, and returns the dropped count. CloseAfterWriting simply calls it.

There are edge cases. A frame being filled when the queue closes arrives at Push after closed_ is set; Push must count it as dropped and not enqueue it. The destructor still joins the writer. An abandoned writer exits before its next frame, but a library call that never returns still holds the join, and I should note that nothing can interrupt it. WaitForWriter checks abandoned_ before it waits so that later waits return at once.

Around the queue, the header gains the limits struct with a ten-second stall and a thirty-second drain by default. QueuedStream takes options carrying the depth, the limits and a frame delay. Its destructor calls Finish. The stream interface gets a FinishWrites that returns the dropped count, with 0 for streams that write at once. The library passes queue options through. The callers that stop a recording probably need a look so they call FinishWrites and report the count. To make an encoder slow on purpose in tests, a Delay on the queue sleeps for the given time but wakes early once the queue is abandoned, so an abandoned test writer does not hold up the join.

Tests should pin down several behaviours, using short limits and a frame delay. A writer that is slow but finishes frames within the stall is waited for, and nothing is dropped. A writer that holds a frame past the stall makes Reserve return AVIERR_COMPRESSOR, and Failure keeps it. Finish stops within the drain deadline and returns exactly the number of frames still queued, plus any pushed after closing. The first frame after a long idle spell is not taken as a stall. Destroying the stream after abandonment returns promptly.